The Python bindings have no batch way to feed one plain number per row. The new ScoreCalibrator should accept `scores` as a 1-D array of any numeric dtype or as any iterable of numbers. It should convert each element the same way the single-score call converts one. Float64 arrays should be read without copying, so large batches stay cheap.

The row columns today cover indices (IndexColumn) and events, but none hold a double per row. The calibrator's batch takes a tuple of columns and reads `column[row]` inside the detached loop, so I need a column type with `convert` and `operator[]` returning a double. I'm modelling it on IndexColumn. I open the object through the buffer protocol and refuse anything that isn't 1-D with a ValueError naming the argument and the dimensions it got. If `reader_for<double>` handles the element type, I record size and length. For f64 I keep the buffer open and read elements in place through the stride with memcpy, which avoids alignment trouble. For other dtypes I copy into `values_` once and release the buffer.

Some buffers have a dtype the reader can't take. For those I release the buffer and fall back to iterating, using `to_f64` with the row name, so errors look like the single call's errors. A test should pin a strided f64 view, an int array, a 2-D array being refused, a list containing NaN reaching the calibrator's refusal, and a non-numeric item in a list.